Screen readers announce a slider's raw position rather than what it stands for. A fader whose position maps to a gain says "24" instead of "12 dB", and a reversed slider reads backwards. The owner of a slider needs a way to say how positions read, with offset, direction and unit, so that assistive technology speaks the meaningful value. It also needs a way to set the slider to a spoken or typed value with the same effect as a user change.

Today the slider holds only a control id, the key-step ends and the wheel-notch state. Nothing maps a position to a reading, so anything describing the slider for assistive technology can only report the bare position. The owner is the one who knows the meaning, so the slider should accept that meaning rather than hard-code it. A linear map, offset plus direction times position with direction +1 or -1, plus a unit string, covers a reversed gain fader without a callback. It stays simple enough to invert exactly: PositionFor is the inverse of ReadingAt. That inverse deliberately does not clamp, and ChooseValue clamps into the range instead. By default the offset is 0, the direction 1 and the unit empty, so the reading is the position itself.

ChooseValue lets an accessibility action set a value through the same finishing path a wheel notch uses. It reports a finished change only when the value actually moved, and does nothing while disabled. The accessibility interface still needs a look so it calls ValueText and ChooseValue. Owners such as faders need to call SetValueReading. Tests should cover the round trip between ReadingAt and PositionFor with direction -1, ValueText with and without a unit, clamping of an out-of-range position, no signal when the value is unchanged, and no effect while disabled.